Ground, sky and tree rendering is too costly on software rasterisers, and the ground looks wrong there. The road, grass, gravel and foliage shaders light every pixel separately. The grass, gravel, detail and sky pictures are all read through unmipmapped cube-map faces, so fine grain sparkles in the distance unless it is weakened, and the detail has to be faded by hand. I want cheaper ground and foliage shading, and grass and gravel with their full grain that stays calm far off. The road's markings must stay crisp at grazing angles, since mipmapping without anisotropic filtering washes them out.

Today the road shader does all its work per fragment. The vertex stage passes the position, the texture coordinates, the colour, the normal and the vectors to the light and to the eye. The fragment stage then normalises them, works out diffuse, a specular sheen and distance haze, and reads two pictures. Both come from the positive-x faces of cube maps: the base from cube2 and the detail from cube1. Because cube maps are sampled without mipmaps, nothing averages the detail far off. The shader therefore estimates cells per pixel with fwidth and fades the detail out by hand. The sky reads its dome picture the same way from cube1. Foliage uses kLitVertex and a fragment stage that does its own wrap lighting and haze. On a software rasteriser every one of those normalises, pow calls and fwidth estimates is paid per pixel, over most of the screen.

Only the road base actually needs the unmipmapped cube face. Its markings are seen at grazing angles, and plain mipmapping without anisotropy blurs them away. Everything else was routed through cube faces only to share that trick, and it costs. Grass and gravel, which probably go through the road shader today, need their grain turned down to avoid sparkle. The detail needs the fwidth fade. I will keep the cube2 face for the road base and move the rest to ordinary 2D textures with mipmaps. The road detail goes on tex1. Its mipmaps average toward middle grey, so I rewrite the detail as a signed offset, 1 + z × (2d − 1). Middle grey then means no change, and the fade happens on its own. Near the camera this equals the old mix(1.0, 2d, near × z) with near at 1.

Grass and gravel get their own light fragment shader, kGroundFragment. It reads one mipmapped picture on tex0 and adds the shared sheen and haze. It reuses kRoadVertex, so the lighting stays identical between road and verge. The sky reads tex0 as a plain 2D texture.

The lighting moves to the vertex stage. The ground is large and nearly flat, so per-vertex diffuse is close enough. The vertex colour carries gl_Color scaled by ambient plus diffuse, and one vec2 varying carries sheen and haze. The cost is the sheen: on big triangles the highlight gets coarse and may smear or vanish between vertices. I accept that because ground_params.w keeps it small. Foliage gets its own kFoliageVertex with the same wrap term, 0.35 + 0.8 × wrap, and haze capped at 0.5. Tree crowns are small on screen, so per-vertex light loses little. ground_params is now read in both stages, which is legal as long as the declarations match. The ground and road fragments keep 0.55 as the haze cap and the same haze colour.

Other code has to follow. The material setup probably still binds grass and gravel to "road" and puts the detail on a cube unit. It must give grass and gravel the "ground" shader with a mipmapped 2D texture on unit 0, put a mipmapped detail on unit 1 for the road, and put the sky picture on unit 0 as 2D. grassPicture and gravelPicture drop their grainAmount and always paint full grain. The detail picture's comment should mention that its mipmaps now handle the fade. Any cube-map copies of grass, gravel, sky or detail that existed only for these shaders can probably go, but I need to check where they are built and loaded. kLitVertex stays in use by the ghost shader.

A test should compile and link every pair from buildShaders, including the new "ground" pair. It should check that tex0, tex1, cube2 and ground_params resolve where expected. It should also check that a middle-grey detail leaves the road colour unchanged. A rendered comparison of a distant stretch of grass would show whether the sparkle is gone.